When an event's title comes in from another calendar, it has to become a reminder message that shows exactly what was written. Today any "#" or "%" in the title is read as a message mark, and a leading "$" starts a week condition. That corrupts titles. The result also has to fit the message length limit.

Reminder messages are not plain text. "#" and "%" carry meaning when a message is expanded, and a message that begins with "$" is taken as a week condition. StripWeekCondition and PrepareRemindText both work on that syntax. A title taken as it stands from another calendar's event would be misread. I want a helper next to those functions that turns any text into its literal form. Each "#" and "%" gets doubled. A leading "$" gets a "#" in front so it starts no condition. The header comment says that for "#$".

The length cap is where it gets tricky. The output must not exceed maxCharacters, and I count characters with CharacterCount and Utf8SequenceLength, not bytes. A doubled mark counts as two. So I stop before a mark when both halves won't fit, and I never cut a UTF-8 sequence in the middle. The leading "#" also counts toward the cap.

Tests should cover:
- a "$" at the start versus one in the middle;
- a mark that falls exactly at the limit;
- multibyte text running up to the cap;
- empty input.